The main window stays at its designed layout. When you enlarge it, the article panes and the passage list do not grow with it. The window also does not come back where it was closed, the minimum length and unit are forgotten between sessions, and most commands have no shortcut or access key. Fix these so the window can be resized and used from the keyboard, and so it keeps the user's choices.

Right now the header declares TfrmMain with a scroll area that is only used when the screen is too small, plus FitToScreen. Nothing lets the two article panes or the passage list share extra space. The constructor restores the match mode, the gap and whether passages are shown, but it does not restore the length minimum or the unit. FormClose saves no geometry. I'm adding forward-declared ShareSplitter members, splArticles_ and splPassages_, plus SetUpSplitters, which the constructor calls before the passage model is built. At the designed size each part keeps its designed size: 364 and 368 pixels across, and 110 for the list. Extra width is split evenly between the panes.

I'm also adding SetUpKeyboard, called after FormCreate; RestoreWindowPlace, which returns false when no place is saved; and SaveLengthChoice, which writes through the settings helpers. The loader must reject a minimum below 1 and a unit row outside 0–2. Tests should check that round trip, that bad values are rejected, and that the splitter shares at the designed size stay exact. Where SaveLengthChoice and RestoreWindowPlace get called from still needs a look.